Drive similarity is inflated by folders that file systems and desktops create on every volume by themselves, such as lost+found or trash folders. Two unrelated drives can therefore look alike. The score should ignore those names, except when neither root holds anything else, so that drive matching is not misled.

Right now Fingerprint::similarity reduces both name lists to sets and returns their plain Jaccard index, with 1.0 when both are empty. Names like lost+found, .Trash, .Trashes, System Volume Information, $RECYCLE.BIN and per-user .Trash-N folders appear on unrelated drives. They push up the shared count and can make two different cards look like the same drive. I will drop those names before computing Jaccard, and only in similarity. The stored names and the fingerprint keep them, because ignore keys are made from the fingerprint. The .Trash-N folders carry the user's number, so I match them by prefix rather than by exact name. If both sides have nothing left after the drop, as with a fresh card or an empty stick, I compare the full sets as they stand. That keeps {lost+found} vs {lost+found} at 1.0 and {lost+found} vs {} at 0.0.

I will pull the set helper out of its lambda and the Jaccard count out of similarity's body so they can be reused. The tests should pin down several cases. Shared system folders alone give 0.0. One own name shared out of three own names gives 1/3. Differing system folders beside a shared DCIM give 1.0. The two all-system cases keep their full-set results.